Captions in form windows are laid out in their design-time boxes. When a control's actual font or its text is wider, the caption is clipped. Screen readers also get nothing useful about the widgets. Captions should fit their controls when a window first appears, and again when a window sets its own fonts later. Widgets should also expose sensible accessible text.

Right now the FormView constructor places every widget from the layout, resizes to the model and renders. Nothing checks whether a caption fits its control's real font. The style's font is only known once a widget is polished, so the place to measure is the first show. I'll override showEvent, guard it with a fitted_ flag so it fits only once, and have fitCaptions call ensurePolished on each widget before fitting from its present font. Windows like the console set display faces after the view exists, so fitCaptions has to be callable by a subclass: protected, and called after styleDisplay. A caption whose text changes at render time needs a refit too, and that belongs in BoundControl::render.

For accessibility, I'll build an AccessibleTexts object over model_ and widgets_ once placement is done, and update it on every render. That way names follow captions. Option buttons need to read as radio buttons, not check boxes. So I'll keep them auto-exclusive inside a non-exclusive QButtonGroup, since the model owns the choice. Tests should pin down three things: captions are widened before the first show, there is no second fit on a later show, and option buttons report radio roles while Qt still doesn't enforce the choice.